The test of common trace data that reads damaged headers as minus one does not check soft assertions. Reading a damaged header may raise one, for example when a primary sweep block exists but has no name, and the test ignores this. It also has no case for a primary sweep column block that is present but cannot be built into a column. The wanted test states which assertion each damaged input raises, or that none is raised, and covers that damaged-column case. This keeps the reading code's diagnostics from drifting unnoticed.

The test builds a few damaged blocks: one without the primary sweep name, one without the column, and one with curves beyond the primary sweep. For each it checks the curves read, whether a primary sweep column exists, and that reading goes on to the end. It says nothing about soft assertions. The reader probably raises one when the primary block has a name-less sweep, and it may raise another when a column block exists but cannot make a column. If these are not claimed, a stray assertion leaks into later cases or hides a change in behaviour.

I add a field to each Case holding the expected assertion text, with nullptr meaning none. After each read I check that assertion when one is given, and then always check that no other soft assertion is pending. Checking per case, rather than once after the loop, ties each assertion to its input through SCOPED_TRACE. For the missing name I expect the text "!\"Primary block exists, but no name?!\"", which the concrete trace data test also names. The missing-column and short-sweep cases expect none.

The new damaged-column case puts a PrimarySweepCol block inside PrimarySweepInfo that has only a ColumnType of 1 and no count or values. I expect the reader to assert "col", keep curves as in the first two cases, and leave no primary sweep column. The exact assertion text still needs a check against the reading code. The concrete trace data test gets a matching damaged sweep block, so both readers stay in line.